Framing-mode numbers (2, 3, 11, 19) are hard-coded as private constants or bare literals in several places, and the "is this a compatibility framing" test is repeated in each. Give them one shared definition so the panels, restrictions and framing logic cannot drift apart.

Right now the PHY panel greyout keeps its own FRAMING_PN9_COMPAT = 11 and FRAMING_SYNC_COMPAT = 19. It dims the Manchester, scrambling, differential and inversion encoding controls when the framing mode is one of those two, or when FEC is on. The restrictions code keeps a second copy under different names (FRAMING_PN9, FRAMING_SYNC_COMPAT, FRAMING_HDLC), and the framing choices use bare 3, 11 and 19. The meaning lives only in a comment on framing.framingmode. I am moving named FRAMINGMODE_* constants and an is_compat_framingmode predicate into the state header next to the settings record. Each caller then uses those and drops its local copy. A per-file enum or more local constants would keep the duplication, which is the whole problem.

Behaviour in this file should not change. No encoding stays true for modes 11 and 19 or when get_phy_fec() is nonzero. The encoding in enforce_pn9_restrections still keys on PN9 alone. The greyout test should loop over both compatibility modes, since it only checked 11 before. A resource test should check that the framing ring's values match the new constants.